When the program runs without a window manager, as on a bare kiosk or the offscreen platform, no window gets a frame from outside. Message boxes, such as the warning about the minimum 1024 x 768 resolution or the yes/no question before deleting a song, blend into the grey dialog underneath. So do ordinary dialogs like the error dialog, the tag editor and the file and colour dialogs. Guests can't tell where one window ends and the next begins. Every such box and dialog should draw a visible frame of its own around its whole edge, one that clearly stands out from its grey inside.

Today a message box from platform::showMessage or platform::MsgBox, and any plain QDialog, relies on a window manager to draw its border. Under the offscreen platform there is none, so the window's outer ring of pixels is the same grey as its background. It can't be told apart from a grey dialog behind it. The fix belongs in the shared place that builds message boxes and dialogs. Probably that means a style or paint rule applied to QMessageBox and QDialog together, so the error dialog, tag editor and file and colour dialogs get the frame too. Patching each caller would miss some of them. I still need to check how the file and colour dialogs are built, because native dialogs would bypass any Qt styling.

The frame must cover every pixel of the edge: top and bottom rows, left and right columns, corners included. A border that leaves gaps at rounded corners, or only darkens part of the ring, would still let the box melt into its surroundings. I measure "stands out" by contrast against the inside, not by exact colour. That leaves the palette free to change later.

The test uses real widgets grabbed to images. It checks the warning shown without blocking, the modal question caught while it is open via whileOpen and closed with done(0), and a bare 400 x 300 QDialog. For each, it samples the background at x = 8 on the vertical middle. It then counts ring pixels whose sicht::Kontrast against that background is under 3.0, and expects none. Guarding the width above 20 keeps the sample point inside the window. The test also confirms the question really appeared, so a box that never opened can't pass silently.